Every scene that blurs sets the blur shader's radius and draws through that shader itself. So the blur can't change how it works, for example doing wide radii at reduced resolution, without editing each scene. The scenes should hand over a radius and a sprite and otherwise look as they do now.

Scene 7 sets the "blur_radius" uniform on blurShader from effectTime / 250.0. It then renders the rippled back layer and the unrippled S1-2.png front layer into renderTexture, generates mipmaps, and draws renderTextureSprite with the blur shader. Scenes 3, 4 and 5 use the same pattern with their own divisors, and scenes 8 and 9 draw a single picture straight through the blur shader without renderTexture or mipmaps. I want the blur to work in several reduced-size passes whose count depends on the radius, so the scenes have to stop touching the shader directly. They should go through a shared blur unit: setBlurRadius for the radius, and drawBlurred for the draw. Scene 7 keeps the shaders header because it still uses rippleShader. It also keeps the mipmap step, since the blur probably still samples coarse levels for a wide radius.

Warm-up also has to change. Today one call at radius 0.05 covers the blur's single path. With several passes, every resolution the blur can reach must be drawn once for each blurred picture and target. So startup should double the radius until blurHalvings reaches maxBlurHalvings, then reset the radius to zero. A check should confirm that each scene's blurred output looks the same as before and that no shader compiles during the show.